The part packaging check reports its problems only as English sentences. The rest of verify now records typed findings with a rule, a part, an object, and a message. Anything that consumes this check must either copy those sentences as plain messages or parse them, and parsing breaks the moment the wording changes. Each error and warning from this check should carry a stable rule name and the pin, footprint, or symbol it concerns, alongside the same human text as today. Reports and tools can then group and filter packaging problems reliably.

Today CheckPartPackaging fills `result.errors` and `result.warnings` with strings. The checks cover a missing symbol view, an unreadable symbol, a missing package view, and a symbol name that does not match the package's `symbolName`. They also cover a package with no physical part and symbol pins that no package pin covers. Package pins that are not on the symbol are warnings. With `upToBoard`, a part can lack JEDEC_TYPE, or its footprint may not be on the search path. Every fact a tool would want, such as which pin or which footprint, exists only inside the sentence. Meanwhile the other flows now build `Finding` records with rule, severity, part, object, message, file and line. The footprint console already has to dig a line number out of "line N:" text. I don't want a second parser like that for packaging messages.

So I'm giving the result's errors and warnings a small record of rule, object and text. Notes stay strings, because they are a narrative of what was checked and nobody filters on them. I'm keeping this record local to the packaging check instead of producing `Finding` directly. The check shouldn't depend on the verify result types. Severity is already implied by which list an issue lands in, and the part is known to the caller. The caller can map rule, object and text onto a `Finding`.

The rule names need to be stable words: symbol_view_missing, symbol_view_unreadable, package_view_missing, symbol_name_mismatch, physical_part_missing, pin_missing_in_package, pin_missing_in_symbol, footprint_missing. The object is whatever the issue is about, or empty when the whole view is at fault. For the name mismatch I use the symbol's name. For the pin rules I use the pin. footprint_missing covers two cases. When there is no JEDEC_TYPE there is no footprint name, so the object is the physical part's name. When the footprint is not found, the object is the footprint itself. That asymmetry is deliberate, but a test should pin it down so nobody "fixes" it by accident. The text of every message stays exactly as it reads now, so console output and anything matching on text keep working.

Other code has to follow. The header's struct changes type, so every reader of `errors` and `warnings` must use the text field or the typed fields. That includes the console printing, any verdict logic that counts them, and whatever converts them into verify findings. CheckPinsAgainstPads receives the result and probably pushes its own messages. It still needs a look and its own rule names, or it won't compile.

Tests should cover each path: the rule string, the object (including the empty object for the view-level errors), and the unchanged text. Both footprint_missing variants need a test. A mismatch test should use symbol and package names that differ. The pin tests need both directions: a symbol pin missing from the package is an error, and an extra package pin is only a warning.